The analysis window now runs a second piece of background work, the coach's verdict, alongside the solver. Closing the window has to stop both. The existing close test only checks the solver, so it needs to guarantee that no coach steps keep arriving after close.

The test FermerLaFenetreArreteLeTravail plays to trick 11 and sets a budget of 120. It clicks PanelAnalyse and waits until at least one line is solved. It then closes the window and checks four things: the window is hidden, travailEnCours drops, nbResolues stops moving over a 200 ms wait, and fewer than 73 lines are solved. Now that the coach's verdict is computed on its own thread, this check no longer covers everything that can keep running after close.

To make the test meaningful, I first need the coach to be working when the window closes. So I wait for bilanEntraineur().verdict.depuisPli to reach 18 or less, which is a sign that verdict steps have started arriving. I allow it 5000 ms. After close, I snapshot etapesRecues alongside nbResolues and require that neither changes during the 200 ms wait. The window still needs to expose etapesRecues and bilanEntraineur, and close() probably has to cancel the coach's future as well as the solver's.